The case table in the test AddRefusesWhatCannotBeEvaluated is hard to read. Each case is spread over several lines, and the two Add cases spell out the same long error prefix twice. I want the table made compact so that each case reads as one row. Every case should stay the same: the same layer types, parameters, inbound indices and full expected messages.

Right now clang-format splits each entry of the `cases` vector into its type, params, inbound and message on separate lines. The two Add entries also repeat the whole text "Layer 'x': the inputs of an Add must have one shape, got [4, 4, 3] and ", and only the second shape differs. That repeated prefix hides the one thing that changes between the two cases, which is the mismatched shape. I plan to pull the prefix into a local `add` string and build each expected message as `add` plus the trailing shape and period. The FullyConnected message stays as a literal because it reads differently.

The formatter would simply re-wrap the rows, so I'll put the table between clang-format off and on comments. That matches how other test tables are being compacted. The concatenated strings must come out byte-for-byte equal to the old literals, including the trailing space in the prefix. The test itself still pins the messages, and nothing in the loop needs to change.